The document manager interface has no way to lock a document for work done outside a command, such as from the Properties palette or a modeless window. Add-ins that lock and unlock documents this way cannot run against the host. Locks must nest, and an unlock without a matching lock must be reported.

The AcApDocManager interface today offers resource-handle pushing and popping but nothing for document locking. I add lockDocument and unlockDocument as pure virtuals. lockDocument keeps the usual mode, command-name and prompt arguments with defaults, so existing add-in call sites compile unchanged. The host runs on one thread, so a real lock with mode semantics is not needed. It is enough to count locks per document. That lets unlockDocument return eNotApplicable when no lock is held, and both calls return eNoDocument for a null document. The mode, command names and prompt flag are accepted and ignored.

DocumentManager implements the interface, so it needs a map from document to count. The entry is erased when the count reaches zero. closeDocument also has to drop the document's entry, so a closed document leaves no stale count behind. Any other implementers of the interface probably need a look. A lockCount accessor lets tests check that two locks followed by two unlocks reach zero, that a third unlock returns eNotApplicable, that null returns eNoDocument, and that closing a locked document clears its count.